Coroutines in the runtime have no way to read a line from standard input without blocking the executor thread. Interactive prompts, such as yes/no confirmations, need this. The runtime should provide an awaitable line read that ends cleanly at end of input. It should also warn about a g++ 12 lambda pitfall.

Today the header offers spawn_blocking_on, spawn_blocking and sleep_for, but nothing for console input. A coroutine that calls std::getline directly would stall the executor thread. I want a read_line that returns the line without its break, and nullopt at end of input or on a read error. It should run getline through spawn_blocking so the read happens on the blocking pool and the coroutine resumes on its own executor.

While writing it I want to record a compiler trap. g++ 12 destroys a lambda temporary created inside a co_await expression twice. That matters when the captures have destructors. So the doc comment should tell callers to name such a lambda first and then move it in. My own lambda captures nothing, so it is safe. Even so, I name it and pass it as a variable.

The test should redirect fd 0 to a pipe holding "y\nno thanks\nlast" and read four times. It should expect the three lines, including the unterminated final one, followed by nullopt. Afterwards it restores stdin and clears std::cin's error state.